The secondary window classes carry terse names that say little about what they are: Scores, Schedule, Statedit, Namesform and Settingsform. A few members are the same, such as a timer called Timer1 and a menu handler called SWeek_Click. Reading or extending the code means opening each header to learn what a type is. Please give these window classes, and the obviously opaque members around them, names that say what they are. Behaviour must not change. In particular, the object names that tests and layout checks look up, such as "Text1", "Savebutton" and "settingsform", must stay as they are.

Each secondary window is a QWidget subclass inside namespace tavrin, opened by a free function that returns a typed pointer: OpenScoresWindow, OpenScheduleWindow, OpenStatsEditorWindow, OpenNamesWindow and OpenSettingsWindow. The Open* names already describe their windows well. The types they return do not. "Schedule" reads like the season's data rather than the entry form, and "Scores" reads like a table of results. I want the class names to match the Open* functions: ScoreEntryWindow, ScheduleEntryWindow, StatsEditorWindow, NamesWindow and SettingsWindow. The Open* functions keep their names, so callers only see a new return type.

Object names are where I have to be careful. Tests find controls with Control<...>(window, "Text1"), Click(window, "Loadbutton") and OpenWindow("Scores"), and the layout test checks against keys like "statedit" and "namesform". Those strings are part of what the tests look up, so I leave every objectName and layout key untouched and rename only C++ identifiers. A broader sweep that also renamed widget object names would have been tidier. It would also have turned a pure rename into a behavioural change, and I don't want that. So the rename stays limited to types and a few members whose names tell nothing: Timer1 becomes FailedOpeningTimer, List1_ in the schedule window becomes game_list_, and MainWindow::SWeek_Click becomes OnScoresWeekChosen. Static constants such as FailedOpeningMilliseconds keep their names and are reached through the new class name. Anything that connects to SWeek_Click by name, such as a connect call, probably needs updating too, and I still need to check for one.

Beyond the headers and their .cpp files, every user of these types has to follow: the main window, the window-input test, the layout test, and this week-cycle test. In the week-cycle test the helpers hold the returned pointer in a local of the old type, in ScoreWeekOne, setTheNewYear, enterTheFirstTwoWeeksTeamByTeam, editATeamsRating, renameATeam and changeTheSettingsAndTheReportFont. Each of those just takes the new type name.

No new test is needed. The existing suites pin the behaviour: they must compile against the new names and pass unchanged. That confirms the object names, messages and timing did not move with the rename.